The form-opening benchmark opens a desk's first forms without the rest of the desk's login, so it measures a state that real users never see. It should run the session start the real login performs, time that step separately, and still allow the old behaviour for comparison.

OpenForm builds a fresh shop, loads the MenuModel, then starts the clock and creates the control. A real desk login (DeskHost) also calls StartSession on the system before any form opens. The benchmark skips that call. Its numbers therefore describe a desk that is not fully logged in, and whatever StartSession warms up or sets up is never paid for or benefited from. I'll call fresh.system->StartSession() after the menu load and before the form timer starts, so the login cost stays out of the form timing. I'll report it in its own counter, named shop_login_ms or login_ms to match the idle/non-idle naming.

To keep the old numbers reproducible, an environment switch, WS_BENCH_START_SESSION, turns the call off when set to 0. It defaults to on and is read once through a static in StartsSessions, using EnvNumber like the other knobs. When it is off, the login counter is still set, to a near-zero duration. A check should confirm the form timings change when the switch flips and that the login counter is reported.